The host tool's argument errors need fixing in three places. `--overwrite` sounds like tar's option, which writes through existing files, but here it only picks the later of several archive entries that land on the same path. Give that behaviour a name that says what it does, `--last-wins`, and make `--overwrite` fail with a message that points to the new name. Unknown options, commands or `--jobs` values are echoed raw inside quotes, so odd bytes reach the terminal as they are; echo them readably. When someone types an archive name ending in `.db` with no command, suggest the `list` command.

Today the parser accepts `--overwrite` as a plain flag. It sets `o.overwrite`, marks the option as extract-only in `restricted`, and later refuses it together with `-k`. The name makes a tar user expect "write through existing files". In fact the planner uses the flag only to decide which of several colliding entries gets written. I am renaming the field in the options struct to `last_wins`, and the extract command already passes `c.options.last_wins` into `PlanOptions`. So the parser has to match: it recognises `--last-wins` in `flag`, keeps the same extract-only restriction, and words the `-k` conflict with the new name.

I could simply drop `--overwrite`. Then anyone who tries it would get the generic "unknown option" message and never learn that the feature has a new name. Keeping it as an alias would keep the confusion alive. So I give `--overwrite` its own check in `long_options`, placed after the "takes no value" check and before `flag`. It fails with a sentence saying what `--last-wins` does. The message still begins "unknown option '--overwrite'", so it reads like every other rejection. A short comment there records why it is refused and not aliased.

The second problem is quoting. Every error builds `"'" + name + "'"` from text the user typed: option names, whole `arg` strings, the verb, and the `--jobs` value. A stray control byte or escape sequence in an argument goes straight to stderr. I am switching those spots to `quoted_name`, which probably quotes and makes the text printable, from the shared name_text header; I still need to check exactly what it escapes. This covers the missing-value errors from both `value` and the `=`-with-empty case, the `jobs` range error, "takes no value", and unknown long and short options. It also covers unknown commands and the "does not apply to" message, where only the option name is user text. The fixed strings that quote a recognised verb, such as "needs an archive", can keep plain quotes, because by then `verb` is one of the known words.

Third, a common slip is running the tool with just the archive, for example `quarvel-host foo.db`. The result is "unknown command 'foo.db'", which is accurate but unhelpful. When no verb matched and the word ends in `.db` or `.DB`, I report that no command was given and suggest `quarvel-host list` followed by the name. I pass the name through `printable` because it sits inside a suggested command line, not as a quoted name by itself. I check only those two spellings; a mixed-case suffix falls through to the normal unknown-command message. The check runs only when `o.verb` is still `Verb::none`, so real verbs are never affected.

Some other things move together with this. The options struct, the extract command and any help text or docs that mention `--overwrite` all need the new name, and the help text still needs a look. The list and extract summaries are getting singular and plural counts, and list is getting `-q` handling. Those live elsewhere and do not touch the parser.

Tests should pin down these cases:
- `extract --last-wins` parses and sets `last_wins`.
- `list --last-wins` fails with "does not apply to".
- `-k --last-wins` fails with the exclusion message.
- `--overwrite` fails with exactly the pointer message.
- A first word of `x.db` or `x.DB` gets the `list` suggestion, while `x.txt` still gets "unknown command".
- An unknown option, a bad short option and a `--jobs` value containing a control character each come back escaped in the error, never raw.
- `--jobs=` with an empty value still reports that it needs a value.